On iPhone, the card viewer has no way to open the guide editor for a card that belongs to a user deck. The storyboard offers no entry point for it. Users editing their own decks should be able to edit a card's guide from the viewer.

DeckEditorStoryboard is the single place that hands out the deck editor screens: deck creator home, edit home, suite editor, and so on. It also has editorIn, which unwraps a navigation controller to reach its first view controller for iPad detail-pane segues. The card guide editor has no factory here, so the iPhone card viewer has no sanctioned way to get one. I want the viewer to ask the storyboard instead of constructing the controller itself, so I'm adding a static instantiateCardGuideEditor that returns a fresh CardGuideEditorViewController. That needs the include and a declaration in the header, with a comment saying it serves the iPhone viewer for user-deck cards.

This factory returns the bare controller, not one wrapped in a navigation controller. On iPhone the viewer probably pushes it onto an existing stack. If the editor is ever shown in the iPad detail pane, editorIn already deals with the wrapping. Each call should produce a new instance, so that is what a test should check. It should also check that the returned object dynamically casts to CardGuideEditorViewController. The viewer call site still needs wiring up, and that code should show the editor only for user decks.